The class registration promises to be all or nothing: when a step fails, the entries of an earlier registration should come back as they were. We no longer want to keep that promise. A failed registration should report its error and leave behind whatever it had written up to that point. The next successful registration replaces all entries and removes stale ones anyway. The file's description and its failure test must say what really happens.

Registration works in steps. The old failure test describes the order: first the class key is removed, then the ProgID is written, and then the version-independent ProgID is written. That third step fails with ERROR_INVALID_PARAMETER when the name is longer than a key name may be. The test registered Sample first, then a broken copy with another ProgID, and expected the earlier entries to be untouched. Restoring earlier entries is what I am dropping. The other test already shows that a full registration rewrites every entry and deletes stale ones, such as the Stale key. So a partly written state is repaired by simply registering again, and the rollback is not worth keeping.

The failure test then has to change. It should no longer register first or give the broken copy its own ProgID. It registers the broken Sample straight away, with a 300-character version-independent ProgID, and checks three things. The call returns HResultFromWin32(ERROR_INVALID_PARAMETER). Test.Sample.1\CLSID holds the GUID string of ClsidSample, because that step ran before the failure. The class key is missing, because it was removed and the failing step comes before it would be written again. I rename the test to match and change the file's header comment from "all or nothing" to "kept up to a failure". The part about two registrations running at once stays as it is.